The polar chart gets slow and stays heavy when a measured series has very many points. Most of those points land on the same pixels anyway. The chart should draw only as much detail as it can show, keep each stretch's extremes visible, and stay correct when the window is resized.

Right now the chart puts every point of each measured series straight into its QLineSeries in FMeasured, along with the zero circle. With long traces the plot spends its time on points that overlap at screen resolution. I want to thin each series to an angular step of about two pixels along the plot's rim. For each stretch I keep both the lowest and the highest point, so spikes and dips still show and the thinning never hides an out-of-tolerance excursion. The step depends on the plot's current size, so I keep the last TPolarChartData in FData and the step it was thinned to in FThinningStep. CurrentThinningStep works out the step from the plot geometry. ReplacePoints refills the series. RethinAfterResize reruns ReplacePoints only when the step has really changed. The hook into the view's resize probably belongs in the TPolarChartView code, which still needs a look.

Edge cases: a series with few points should pass through unchanged. A plot of zero size, before the first layout, must not produce a zero or infinite step. The thinning has to leave the series colours, the error zones and DrawnSeriesCount as they are. A test should check that a dense series is reduced, that the minimum and maximum of each stretch survive, and that a resize thins the series again.